Test helpers start peer programs such as dbus-daemon, parec and ffmpeg, and each does it in its own way. When a test crashes or is killed at its time-out, these peers can outlive it and linger. Helper peers should die with the test that started them, and starting them should work the same way everywhere.

Today DbusSession and Recording each build their own posix_spawnp call with file actions: stdin from /dev/null, stdout to /dev/null, stderr to a log. LiveHls forks and runs execlp by hand. None of them asks the kernel to kill the child when the parent dies, so a crashed or timed-out test leaves daemons behind. posix_spawn cannot set PR_SET_PDEATHSIG, so I will use fork and exec in one shared helper next to run_process. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), points stdin at /dev/null, and sends both stdout and stderr to an output file, or to /dev/null when no file is given. The death signal fires when the parent thread ends, not the whole process, so the header comment has to say so.

Errors change shape. A failed exec shows up only as exit status 127, and the callers' own spawn-failure messages go away. Only a failed fork throws. The three callers switch to the helper, and their spawn.h and environ declarations go.

Forking can also run static destructors in the child on some paths. The test-fonts temporary folder should therefore be removed only by the process that made it, and should be set up once.

A test should show that a child started this way dies when its starting thread exits, and that its output lands in the given file.